The attribute bits on Style (bold, dim, italic, underline, blink, reverse, strike) carry a leading "k", so callers write Style::kBold. The markdown run flags use the same prefix. This does not match how the rest of the API spells enum members, and it reads awkwardly at call sites. The wanted outcome is plain names such as Style::Bold, used the same way everywhere.

Today Style::Attr declares kBold through kStrike as single bits in a uint16_t. The accessors bold(), dim() and the rest call is() with those names. Because Attr is an unscoped enum nested in the class, other code reaches the enumerators as Style::kBold, and code inside Style uses the bare names. I could add aliases and keep the old names working, but that leaves two spellings around indefinitely. A plain rename is cleaner, and Style has no members called Bold or Italic that the new names would clash with. The bit values stay exactly as they are, so masks, set_mask() and on_mask() behave the same.

The rename ripples out to every user. That includes the SGR transition table and the Bold/Dim special case that shares code 22, the ANSI parser's switch, and the attr_bit name table. It also covers append_sgr and to_string inside the class and the tests. I'm applying the same rename to the markdown RunFlag enum so the two match. kRunFlagBits is a constant, not an enumerator, so it keeps its prefix. The existing tests should keep passing as they are, which shows that the emitted escape codes and the parsed styles are unchanged.